The sources have been moved from one flat folder into subfolders (toolkit/drawing, toolkit/widgets, engine/core and others). This test file still includes headers by bare name, such as "GUI_View.h" and "wkFilePath.h", which breaks its build. It should compile against the new layout, as its sibling test files do.

This test includes nine headers by bare name, which only works while every header sits in one directory on the include path. After the move, wkFilePath.h lives under engine/core, GUI_Fonts.h and GUI_WindowPrimitives.h under toolkit/drawing, and the other GUI_* headers used here under toolkit/widgets. I will spell each include out relative to the source root, matching what the neighbouring tests now do. The alternative would be adding every new subfolder to the include path. That keeps bare names working, but it hides where a header comes from and can let same-named headers collide, so I will not do it.

While I am at it I will sort the includes alphabetically by full path. Only the include lines change, and the set of headers stays the same. Nothing in the test body needs to change. The check is simply that this test builds and its cases still pass. The build setup probably needs a look to confirm the source root is on the include path.